A plan with numbers keeps only its opening cash and the first day of Week 1. There is no way to say how much cash it means to keep as a reserve, so weeks that dip below that reserve are not flagged. Users want to set a minimum cash in the window and with --minimum-cash on the command line. It should be saved with the plan and read back, and cash positions below it should be marked amber, with those below 0 marked red.

This file holds the names of the store keys. The plan's numbers are stored under "Opening Cash", "Week 1 Begins" and the per-item "Amounts" keys, and older stores may lack any of them. To persist a minimum cash, the store needs one more key beside these, so I'm adding kMinimumCash with the text "Minimum Cash". The comment above also lists the plan's numbers, and it has to name the new one. The alternative would be to pack the reserve into an existing value, such as the opening cash entry. That would break stores written before this and muddy the one-value-per-key pattern the loader's ReadStored already follows.

The other changes follow from this. LoadAmounts reads the key with ParseMinimumCash, which refuses negative values. AmountStoreSteps writes it at its own line and writes an empty text when the value is unset. The window gets a field for it, and the CLI gets the flag. Tests should check four things: 5000.5 round-trips as "5000.5", an empty value loads as no setting, a stored "-1" throws, and the window refuses "-5" and puts the focus back on that field.